The check on a compiled help file passes any file that starts with "ITSF". A file the help compiler leaves half-written therefore counts as a good result. The check needs to catch truncated or inconsistent files and say what is wrong with them, so that a failed build is reported clearly.

Today IsCompiledHelpFile only confirms that the file exists, is not empty and begins with "ITSF". A five-byte file "ITSF\x03" passes, and so does a file cut off partway through. The header already holds what is needed for a real check. Its first section records the file's size, and its section list gives places that must fall inside the file. I want a function that returns the reason a file is not a whole compiled help file, or nothing when it is one. The reason is more useful than a plain bool, because the caller can show it to the user. IsCompiledHelpFile stays as an inline wrapper, so existing callers keep their boolean.

The cases to tell apart are these:
- a missing file
- a file with no signature, or an empty one
- a file that ends inside its header
- a recorded size that does not match the real size
- a listed section that runs past the end of the file

The test should pin the exact message for each of these. It also needs a minimal valid file, and a padded file whose recorded size is patched to match, so that extra trailing bytes are accepted. The header now includes <optional>.